When the player's control bar is showing, it covers the bottom of the picture, and libVLC draws subtitles right there, so they are hidden behind the bar. Users have to wait for the controls to auto-hide to read them, and they are hidden again on every mouse move. Subtitles should sit just above the control bar while it shows and return to their usual place at the bottom of the picture once it hides. This has to keep working when the window is resized or the video's frame size changes.

The player page paints each frame into its view, scaled to fit with its aspect ratio kept and centred. The view's paintEvent works out the target rectangle inline and fills the bars around it. Subtitles are blended into the frames by libVLC near the bottom of the picture. The control bar is laid over the view and fades in and out through ShowControls. Nothing tells libVLC about the bar, so whenever the bar is up and the picture reaches the bottom of the page, the bar hides the subtitles.

The player side is getting a way to set libVLC's "sub-margin" on the media player and its outputs, in pixels of the output picture. So the page has to work out how much of the picture the bar covers and turn that into frame pixels. I'll pull the fit-and-centre geometry out of paintEvent into a small helper, PictureRect, so the painter and the margin code share one formula and can't drift apart. The margin is the distance from the bar's top, height() minus ControlsHeight, down to the bottom of the picture rectangle, times FImage.height() over the picture's displayed height. I'll round that up so the subtitle clears the bar instead of landing a pixel short. When the picture ends above the bar, for example because of letterboxing, the covered part is zero or negative and the margin stays 0. It is also 0 when the controls are hidden or no frame has arrived yet.

The margin can go stale for three reasons: the bar shows or hides, the window is resized, or the frame dimensions change. So PlaceSubtitles runs at the end of ShowControls, after LayOut in resizeEvent, and in ShowFrame, but only when the new frame's width or height differs from FImage's. That avoids recomputing on every frame. I also keep the last value sent in FSubtitleMargin and skip the call when it is unchanged or there is no FPlayer. The call itself goes through Queue, like the other player calls, so it runs on the worker and not the GUI thread.

I could instead shrink the view or move the subtitles in the painter. But the subtitles are already blended into the pixels, so only libVLC can place them. Reserving the bar's height permanently would waste picture while the bar is hidden.

Tests should check that, with the controls shown, the lowest subtitle row sits at or above the bar's top once scaled to the page. After auto-hide the subtitle should drop back below that line and the margin should read 0. After moving over the view, the subtitle should rise again. The page's recorded margin should match what the player reports. On the player side, setting a margin should lift the subtitle by about that many rows at once, and setting it back to 0 should restore the original row.